The path-order improver only relocates runs of up to three consecutive paths, so it misses improvements where a slightly longer chain of paths belongs elsewhere in the ordering. I'd like it to consider somewhat longer runs so the final travel order comes out shorter.

In OrderImprover::runQueue, each dequeued path p at position i is first tried as the start of a segment to relocate. tryMove(i, i + len - 1) is called for len starting at 1 and going up to 3, stopping at the first success or at the end of the order (i + len <= m). Only if none of those succeed does it fall back to twoOptAt and then chooseEntryAt. A run of four or five paths that would fit better elsewhere therefore never gets moved as one block, and moving its pieces one at a time often doesn't pay off on its own.

I'll raise the cap and give it a name, MaxRun = 5, next to the other tuning constants like MaxShift and NearbyPerPoint, then use it in the loop bound. That beats scattering another literal. Each extra len adds one more tryMove attempt per queued path, and tryMove's own cost is probably bounded by MaxShift, so a cap of 5 keeps the work modest. The i + len <= m guard still protects the tail. A test should check that a misplaced block of four or five paths gets relocated.